A search condition keeps copies of the client's values as they arrive. A text test or LIKE keeps its whole value or pattern, however short the column is. Many entries that name one long value multiply that cost. The final size is also worked out in 32 bits, so it can wrap. The stored condition should be bounded by the columns it tests, not by what the client sends, and it must still pass exactly the same rows. A condition that would still be too large should be refused with the existing bad-entry code (-19078) instead of being built.

Today `CondBuilder::Node` handles text operators by appending every byte of the client's value to `values` and recording that length. A LIKE compiles the pattern as given and appends the whole program, word aligned. Comparisons already convert the value to the column's stored form. After building, `Level2PutCondition` computes `4 * (kCondHeadWords + kCondNodeWords * n) + values.size()` in `int32_t` and passes the result to `DSGetMem`. Nothing limits a text value or pattern, and nothing limits how many entries point at the same long buffer. The block can therefore grow large, and the size can wrap before it is ever requested.

My plan is to bound each node by its column and to keep a 64-bit running total against a fixed ceiling of 1 << 24 bytes. Checking only at the end would be too late, because by then `values` has already grown. So a small `Keep` method on the builder adds bytes to `kept` and sets the failure when the total passes the ceiling. It counts the header words at the start, each node's words when the node is pushed, the column's `storage` for a comparison, and the kept text or program for the other tests. The program count includes 3 spare bytes for alignment, so the count never falls below the real size. The final size is also computed in 64 bits and checked again before the cast. The failure reuses -19078, which is already the bad-entry number, so the header comment gains the 16 MB case and no new error code is needed.

For text tests I want the bound to depend on the column's character room. That needs `Level2ColumnChars`, the longest text `Level2ColumnText` gives for the column. A begins-with or a contains with a text longer than that room can match no text of the column. Cutting the value to chars + 1 characters keeps that outcome, since the cut text is still too long to match. I do this instead of rejecting long values, because a too-long value is a legal condition that simply has a fixed answer.

For LIKE, a run of "%" matches what a single "%" matches, so collapsing runs is free. If a pattern has more single characters ("_" or literals) than the column has room for, no text of the column matches it. In that case I turn the node into a begins-with test of chars + 1 blanks: `kBegins` for `kLike` and `kLike5`, and `kNotBegins` for the NOT forms. That holds for no row, or for every non-null row, as before. Compile errors must still be reported for the pattern as given, so I compile the original first and keep the -93 path. I recompile only when the shortened pattern is actually shorter. One thing still needs a look: whether the pattern language has an escape character, since the count here treats every non-"%" byte as one character.

The other files gain `Level2ColumnChars` and its declaration. The header comment for `Level2PutCondition` notes the 16 MB refusal and points to the bound by column.

Tests should check several things. A long value against a short CHAR or varying column gives the same rows as before, and only chars + 1 bytes are kept. A pattern of many "%" keeps a short program and matches the same rows. A pattern longer than the column passes no row under LIKE and every non-null row under NOT LIKE. A malformed long pattern still returns -93. Enough entries naming one large value return -19078 instead of allocating.